The daylight saving time dialog always shows the day-of-week and month names in its lists in English, even when the rest of the interface is translated. A translator has no way to reach these words, because they are plain string literals and the string extraction never sees them. They should appear in the translator's catalogue so the dialog's lists can show them in the user's language. The rule descriptions stored and shown as text, and the command-line tool, should keep using the names exactly as they are now.

At present kDstWeekdayNames and kDstMonthNames are constexpr arrays of std::string_view built from bare literals. The weekday array is indexed by DstRule::dayOfWeek and the month array by month minus one. The same arrays probably also feed the rule text ("the last Sunday of March", "21 March") and the command-line tool. Since the literals carry no marker, lupdate never picks them up, so the dialog cannot translate them.

I want to mark each entry with QT_TRANSLATE_NOOP in the "Kerovant" context. That macro expands to the plain literal, so the arrays stay constexpr, keep their types and order, and everything that reads them raw is unchanged. The dialog code can then call translate with that context on the entry it shows. I am not using tr() here, because that would need a QObject and runtime evaluation. I am also not building separate translated arrays, because that would split the single source of truth the rule text and the list indices share. I use the same context as the dialog's title and import captions, which are being marked the same way in the dialog header, so translators find them all together. The header needs QtGlobal for the macro. That is acceptable for a non-GUI header, but I should check that the command-line tool's build still links or includes Qt's core headers.

One edge case is that "May" is a single word that other contexts may also translate. Within "Kerovant" it is only the month, so there is no clash. The places that use these names in the dialog still need a look, to make sure they translate the list entries but not the stored rule text. A test should check that the arrays still hold the exact English strings in index order, so the saved rule descriptions and the tool's output do not shift.